The crash-point repair test keeps all of its backup checking to itself: seeding the doomed values, empty keys and files, reading every backup set back, and deciding which removed items have no usable record or copy. Other repair tests now need the same audit and cannot reuse it. The test also cannot tell whether the uninterrupted run removed anything at all, so a repair that quietly did nothing would still report zero lost items. The audit should be shareable, and it should report how many items were actually removed, checked and lost.

Today RepairCrashTest carries its own copy of everything. Seed writes kValues string values under a fixed HKEY_CURRENT_USER key, creates kKeys empty subkeys and kFiles scratch files, and returns the matching CError list. ReadBackups walks FindBackupSetPaths, splits each index into records and sorts them into values, keys and file copies. LostItems then counts anything gone from the registry or disk whose backup is missing or wrong, and bumps a caller-owned `checked` counter through a pointer. RunUntilCrash returns just that lost count.

The need is twofold. Other repair tests want the same check: seed a known set, run, then confirm that every removed item can be brought back. With the logic locked inside this fixture, they would have to copy it. The single number it returns is also weak. A lost count of zero means as much when nothing was removed as when everything was removed safely, and the only guard today is the assertion that total_changes exceeds a figure built from the constants.

I will move the item description, the seeding and the audit into a shared support header, `support/backup_audit.h`. The fixture keeps only what sets this test apart: its counts, its batch size, and a small Items() that lists the key, the value name/data pairs, the empty subkey paths, and the file path/content pairs. RunUntilCrash seeds from that description, fills the CErrorListEx before setting the mutation gate, just as the old Seed call came before it, and hands back a count of removed, checked and lost items read from the files left after SimulatePowerLoss. Keeping the fixture's own helpers and only widening the return value was the other route, but it would leave the audit just as hard to share. Returning a struct also drops the out-pointer for `checked`, which was an odd thing to thread through every call.

The baseline run can now assert that lost is zero and that removed equals kValues + kKeys + kFiles, so a repair that skips items fails loudly. The change-count bound uses full.removed in place of the constant sum, with kBatch cast to long since it is a size_t. I also change `changes_made` so it is written whenever it is non-null, not only when `allowed` is negative. The loop still passes nullptr, so its behaviour stays the same, and the contract becomes simpler.

Edge cases the shared audit has to keep: a file that is still present but has different content counts as lost, a value is only restored if its backed-up data and type match, and an empty key counts only when it is really gone. The old code opened everything under kHkeyCurrentUser. The new item description carries only the key path, so I still need to check that the shared code uses the same root, or takes one. Alongside this, RepairTest's Value helper gains a ValueAt that takes an explicit root, probably so that other audits can look under other hives.

For tests, the crash test itself pins the behaviour down: the full run must show zero lost and the full removed count, and every crash point from 0 to total_changes must show zero lost. The summary line still prints runs, crash points, items checked and items lost, now summed from the returned counts.